While an Azure upload runs in the queue, the first row's progress bar only advances when a whole page write finishes, and no transfer speed appears. On a slow link the bar sits still for long stretches. Progress and speed should update while each chunk is being sent.

The stop test currently waits for the first queue row to be Running with Percent above 0, then checks that Percent is below 100. That passes even if progress is reported solely after each page write completes. In that case the first visible value is already a full page: 4 MiB, which is 40% of the slow test file. BytesPerSecond is never checked. I want the progress reporting to follow the bytes the transfer has actually sent inside a write, and to derive a speed from them.

I prefer this to shrinking the page size, because smaller pages would only mean more requests and the bar would still jump in steps. Once bytes are reported mid-write, a retried write probably must not push Percent backwards. Speed also needs a guard against a zero elapsed time. I am also dropping the deferred header minimum-section-size tweak in Connection, along with its QHeaderView include, so only CaricaLimite is posted. The column layout probably still needs a look once a speed value is shown.

The test should wait until the first row is Running with both Percent and BytesPerSecond above 0. It should then require Percent below 40, which proves the bar moved within the first page write. It should keep the checks on Destinazione "slow - " and OperationInProgress.